Two tokenizers exist today. One is text::tokenize, which returns strings, and the other is the indexing scanner in components, which builds term keys. Their rules have to agree, and a test is needed just to keep them in step. I want a single tokenizer that indexing and queries both use, so the two can no longer drift apart.

At present the text transform header declares tokenize as the lower-cased runs of alphanumeric characters. The text transform tests pin that down with cases for punctuation, accented capitals, and numerics of the No and Nl kinds. Separately, the components token header carries TokenList and TermKey. Its comment says it follows "the rules of text::tokenize", and a components test checks the two against each other over many offsets. Keeping two implementations of one rule like this is fragile. My plan is to move the token header into text, declare tokenize there next to TokenList, and drop the declaration from the transform header together with its now-unused vector include.

The tokenize cases in this test file belong to the transform header, so they should move with tokenize into the tests for the moved token header. The cross-check in the component tests, which runs TokenList against text::tokenize and then TermIndex postings against it, probably needs a new home too, or needs reframing now that there is one tokenizer. While moving TermKey I am widening its size to std::size_t and its hash to a 64-bit hash_text, so callers of term_key probably need a look. The tests that move should still pin down the results for "Hello, World! 42x", the accented and superscript cases, and an input made only of a space and punctuation giving no tokens.